When the parser builds a tree, every text, comment or attribute value gets its own heap allocation. Large documents therefore pay for many small allocations. Parsed values should be held by the document in bulk, so that parsing allocates far less per node. Later edits to a value must still work as they do today.

Today the Document interns names, namespace URIs and prefixes in AtomTables, but node values carry no such sharing. Each value the parser sets probably becomes a separately owned string on the node, so a tree with thousands of text nodes makes thousands of allocations. Values are not repeated the way names are, so interning them in an AtomTable would be the wrong tool. What fits better is a TextArena owned by the Document: I copy each value's characters into it and let the node's nodeValue borrow that storage with its length. Then the Document owns the memory and it lives exactly as long as the document does.

An empty value needs no storage, so I borrow a null pointer with a count of zero and skip the arena. A node that borrows is still writable: the next change to its value must copy the text out into owned storage rather than write into the arena. I still need to check that nodeValue's borrow and write paths really behave that way. The parser's value-setting sites then switch to calling storeValue. A test should parse a document, check the values it reads back, including empty ones, then change one node's value and confirm that the other nodes are unaffected.